Reading a whole file is written out three times: in the read phase here and in both the Windows and POSIX document I/O classes. The copies disagree in small ways, such as whether a directory is refused, and what an oversized file or a failed seek turns into. This file also keeps its own UTF-16 to UTF-8 encoder beside the shared one. I want one file-reading path and one encoder, so every caller behaves the same. The read phase should still report "cannot open", "cannot read", or "too large" with the byte count and the limit.

Today ReadPhase opens the path with OpenFile, takes the size through a FileSize helper in this file's anonymous namespace, and refuses anything above std::numeric_limits<int32_t>::max() with a message giving both numbers. Otherwise it allocates FileBytes and freads into it. A negative size or a short read gives "cannot read", and a failed open gives "cannot open". The same anonymous namespace also holds an EncodeUtf8 that turns UTF-16 units into UTF-8 in a caller-sized buffer, with an ASCII fast path four units at a time and U+FFFD for a lone surrogate. Meanwhile the Windows and POSIX ReadWholeFile each repeat the open, seek, size check and fread. The POSIX one also rejects directories through fstat. This file does not do that.

The cause is plain duplication. Each place grew its own copy, and the copies have drifted. I will make one shared reader, ReadFileBytes, declared next to DocumentIo. Both ReadWholeFile overrides will simply return it. I will move FileSize into the platform files module, so the Windows and POSIX versions each own their seek details. Its contract will say it returns -1 for a directory or a stream that cannot seek. EncodeUtf8 moves into the UTF-8 module and becomes public. Utf16ToUtf8 will be rebuilt on it: a string of three bytes per unit, encoded in place, then resized to the end pointer.

ReadPhase needs one thing the DocumentIo interface does not give back, which is the actual size when a file is too large. The shared reader refuses an oversized file the same way as one that cannot open. On status alone, ReadPhase could not tell the two apart. So ReadFileBytes takes an optional int64_t* that gets the size, or -1. I prefer that to adding a new status value. A new value would ripple into every switch over FileReadStatus, and the document classes have no use for the distinction.

The order of the checks in ReadPhase matters. The too-large test has to come first, because for an oversized file the status is probably kCannotOpen and the size is known. Next comes kCannotOpen, which gives "cannot open". Any other status that is not kComplete gives "cannot read". This changes some messages. A file whose size cannot be taken, including a directory under POSIX, probably now reports "cannot open" rather than "cannot read". I think that is the better reading, since such a path is not a document. The `#include <io.h>` under _WIN32 may no longer be needed here, and that needs a look. `<limits>` is still used.

In the encoder, a surrogate pair is two input units that become four output bytes, so three bytes per unit is still a safe bound. A high surrogate at the very end of the input, or followed by something that is not a low surrogate, becomes U+FFFD and does not read past `end`. The fast path only fires when four units remain, so a tail of one to three ASCII units goes through the single-unit branch.

Tests should check the following:
- A missing path gives "cannot open".
- A directory gives "cannot open" on both platforms.
- The reader's result agrees with what ReadWholeFile returns for the same path.
- When the size pointer is given, it receives the real size or -1.
- For Utf16ToUtf8: pure ASCII of lengths that are and are not multiples of four, two- and three-byte characters, a valid pair, and a lone high and a lone low surrogate, with the output size exact after the resize.

A test for a file over the 32-bit limit needs a sparse file, so it is probably worth having only where one can be made cheaply.